After a route is read from a RoadGM XML file (command 33072), the program should treat that route as already stored in a file. That way, later prompts to save unsaved route work do not ask about a route that just came from that file.

Today the handler for command 33072 calls RunRoadGmXmlRead directly. The document is gaining a notion of whether the route in memory differs from what was last read or saved. It compares against a remembered stored state rather than tracking edits, and before other random data are opened it asks whether to save route changes. A RoadGM XML read replaces the route from a file of another kind. It does not go through the route document load, which records the stored state there. So after such an import, the comparison would probably report the route as unsaved and the user would be asked to save work that is already in the XML file.

I wrap the read in RunRouteImport rather than calling NoteRouteStored inside RunRoadGmXmlRead. The wrapper keeps the importer unaware of save state, and other import commands can reuse it. Its header says a route the read brings counts as stored. I still need to check how it behaves when the read is cancelled or brings no route. In that case the previous route's unsaved state should survive. A test should pin down that after an import, opening other random data asks no route-save question. After the user edits the imported route, the question should come back.